Every start of the program pays for Qt's network library, which is used only so that a second start on the same notebook can ask the already running window to come forward. Loading and setting it up costs each start about 6 ms and 1.5 MiB of memory for two short lines of traffic. The single-window behaviour must stay as it is, answering only starts by the same user, but without that cost on every launch.

Today WindowServer holds a QLocalServer member, server_, and listening() asks it whether it is listening. The answer() slot runs forward_ when another start asks. WindowServerName hashes the canonical lock-file path into a per-user name, and AskWindowForward probably uses QLocalSocket on the asking side. So both ends pull in Qt Network just to exchange a tiny message, and that load shows up on every start.

I will drop QLocalServer and open a plain Unix-domain socket myself. The file descriptor goes in socket_ (-1 when not listening), so listening() becomes socket_ >= 0. A QSocketNotifier from Qt Core watches it and calls accept(), which replaces answer(). The socket file sits in the temporary folder under the hashed name. I keep its path in path_ so a new destructor can close the descriptor and remove the file. Because the object now owns a descriptor and a file, I delete copying. accept() should check the peer's credentials so it only answers the same user, and the header comment now says that. Some edge cases remain. A stale socket file left by a crashed run must be removed before binding, and that removal must not disturb a live server. The path must fit in sun_path. AskWindowForward in the source file also needs rewriting with raw connect and its retry loop. Tests should pin down a round trip that calls forward, a false result when nobody listens, that the file is gone after destruction, and that binding over a stale file works.